Settings are read straight from the settings file in scattered places. Each reader names its own section and key strings and converts numbers on the spot. Form_Load, the close button and the return from compact mode all re-read "S_q" keys by hand. This makes typos easy and defaults inconsistent, and there is no single place that says what the settings are. I want the window to get its settings from one typed source. That source should still pick up changes made by another window or program. Startup, the close question and the restored window size must keep behaving the same.

Right now Form_Load builds ini_path and calls settings::read_ini for the user name, the version, and the "S_q" keys h_w, h_h and s_size, wrapping the numbers in settings::as_number. jbi_Click reads h_w and h_h again the same way. The close case of npc_Click reads ts and quit, then writes ts, and writes quit as "1" or "2", all with literal strings. The settings header even says there is no settings object and no cache. The cost is duplicated key strings and number parsing at every call site. There is also no single definition of defaults such as user_id being "0".

I will give BA1 a settings_store built in the constructor from settings::settings_path(program_folder_). Form_Load takes one const reference from settings_store.get() and reads user_id, version, restore_size, width_twips and height_twips from it. The close path uses close_asked and close_quits and writes through write_option with the keys constants, so the key names live in one namespace.

I considered keeping read_ini calls and only naming the keys. I chose the store instead, because the header now describes reading once and re-reading only when the file changed. That keeps the "a change written anywhere takes effect at the next read" promise without parsing the file on every access. There is an edge case: the close handler writes ts and then keeps using the ts and quit values it already copied, so it must copy them before writing. The restore_size == 2 check and the 1/2 switch convention must stay exactly as they are. Missing keys must still read as 0 or "0".

A few smaller cleanups ride along. The no-episode-list page setup becomes a small helper, probably so it can be reused. exit_recommendation becomes a bool. cur_item, resume_done and web_play are no longer reset here. tab_click now asks plays_web_page(), so that state probably moves into the playback session. The destructor then resets playback_ explicitly, so pending requests go before the window they answer to. The pin toggle moves from tool-tip text to chrome.pinned, and the rest of the project should be checked for any other reader of that tip text. Tests should pin down three things. Settings written by another writer are seen on the next get(). A file with s_size 2 restores the width and height. The ts == 3 flow writes ts and quit and chooses between the tray and quitting as before.